The status bar squeezes its written panels to a floor of only ten average characters, and that floor is the same for every panel. The port-settings panel, whose text the console writes itself, is treated like the reply and frame panels, so its short settings string can be cut to "..." when the window narrows. Meanwhile the port-name and received/transmitted panels can shrink until a port name or frame is unreadable. The settings panel should always show its full text. The port and data panels should keep sensible, separate minimum widths and still never grow to fit long outside text.

Right now each `PanelLabel` gets a boolean `sizedByText`, computed in the `StatusBar` constructor as `i + 1 >= kDatePanel`. Only the date and time panels count as sized by text. Every panel before them, including the "SET PORT!" settings panel, gets `QSizePolicy::Ignored` horizontally and a minimum width of `kMinimumPanelCharacters` (10) average characters. That rule is wrong in two directions. The settings panel holds text the console produces, so it is short and known, and it should size to its text instead of being elided. The port, received and transmitted panels hold outside text. They do need the ignored policy so a long frame cannot push the bar wider, but ten characters is too narrow a floor, and one floor for all of them does not fit what they show.

I'd move the decision into the `kPanelStarts` table by giving each `PanelStart` a width in average characters. Zero means the panel is sized by its own text. Any other value means the ignored policy with that many characters as the minimum. The settings, date and time panels get 0, the port panel 24, and the two data panels 32. This drops the index test against `kDatePanel` and the shared constant. Each panel's behaviour then sits next to its text, tooltip and stretch, so nobody has to reason about panel order. A per-panel override alone would leave the positional rule in place, which is the thing that got the settings panel wrong.

The stretch factors in the table keep their current values, so spare width is shared as before. The elision in `PanelLabel` still applies to the fixed panels. I still need to check whether `kDatePanel` is used anywhere else before deciding if it stays. I also need to check that code writing the settings panel does not depend on it being elided.

A test should pin down that the settings panel's size hint follows its text and shows no "..." at the bar's usual width. The port panel's minimum width should equal 24 times `averageCharWidth()`, and each data panel's 32 times it. The date and time panels should stay sized by their text. Setting a very long received frame should not change the bar's size hint.